When the answer-cache server runs as a systemd service, the default answer cache lands under the service user's home cache folder. If no home folder is known, it gets no default path at all. It should use the cache folder that systemd gives the unit, and keep today's per-user location otherwise.

Today `DefaultAnswerCacheFile` asks `UserBaseDirectory(UserDir::Cache)` for a base, which is the XDG cache home or `~/.cache` according to the header comment. It appends `orbisk-server/answers.sqlite3`, or returns an empty path when that base is empty. A service with a `CacheDirectory=` setting already has a dedicated folder, advertised in `$CACHE_DIRECTORY`, and that is where its cache belongs. Service users often have no usable home, so today the server probably ends up with no default file. I will check `$CACHE_DIRECTORY` first and put `answers.sqlite3` directly inside it. That folder already belongs to the unit, so the `orbisk-server` subfolder is not needed.

I only accept the variable if it is absolute and contains no colon. systemd joins several directories with colons, and I don't want to guess which one to use. An empty or relative value starts without a slash and falls back to the old lookup. I need `<cstdlib>` and `<cstring>`, and the header comment should describe the new order. Tests should cover five cases: an absolute value, a value with a colon, a relative value, an empty value, and the variable being unset. The first gives `<dir>/answers.sqlite3`. The other four give the unchanged per-user path.